When the document forgets or replaces its pass phrase, or is closed, the old text still sits in freed or reused memory. The same holds for a password made by the generator once its message is shown. The pass phrase and the generated password should be wiped as soon as the document no longer needs them.

Today the document has no destructor of its own, so m_strPassPhrase simply dies with the object and its bytes stay where they were. OnNewDocument calls clear() on it, which only resets the length and leaves the characters in the buffer. OnFilePassPhrase assigns the dialog's phrase over the old one, so a shorter new phrase leaves the tail of the old one behind. OnToolsGeneratePassword keeps the generated password in a const local that is dropped without being wiped. DeleteContents stays as it is, since it keeps the pass phrase on purpose.

I will wipe through the platform helper, platform::SecureClear, in all four places. A plain clear() or a zeroing loop is exactly the kind of dead store a compiler may drop. For the pass phrase dialog, the wipe has to come before the assignment. The generated password can no longer be const so it can be wiped after the message box. The new destructor is declared override in the class, and its comment notes that the records wipe themselves, which probably needs a check in the record type. A test should at least confirm that the pass phrase is empty after OnNewDocument and after the document is destroyed. It should also confirm that a shorter new phrase replaces a longer one exactly.